Opening a project is slow when it lists many JPEGs, and a project that lists a picture folder with no pictures in it fails to open at all. Also, after one picture from a listed folder is removed, the saved manifest should name the folder's remaining pictures one by one, while untouched entries, including an empty folder, stay exactly as the user wrote them.

Today MakeItem calls ReadPictureFacts for every listed picture, and that decodes each one whole with DecodeUpright at a reduced scale so truncated data is caught early. On open, that cost grows with the number of pictures. For a JPEG the size already comes from ReadJpegInfo, so I will add a defaulted read_all flag. When it is false, a JPEG is read by its header alone, and MakeItem passes false for listed files. Other callers keep the full decode, because the default is true. The constructor expands a folder with ExpandPicturePaths, which probably throws EError when it finds no pictures. I will catch that and treat the folder as making no items, since pack still names the problem later.

Entries decides how each manifest entry is saved. It sees only the current items, the original JSON and whether the list changed. An empty folder leaves no item carrying its Entry index, and a folder that lost one picture looks much like one that was intact, so Entries probably cannot tell the two apart. I will record in made_, by key, how many items each entry produced at open and pass that vector to Entries. Non-string entries stay at zero. The test should open a folder with two pictures next to an empty folder, then remove one picture. It should check that two items exist and that the saved list is "../shots/2.jpg" followed by "../empty".